The current-method index is a plain int, so nothing stops code from mixing it up with a design method number, a node or a segment number. Every per-method array is indexed with raw integers or size_t casts, and tests write literal column numbers such as 4. I want the method index to be a distinct type that the compiler checks, and I want the per-method arrays to accept only that type. The index should live apart from the common-step storage so other code can use it without pulling that storage in. Stale storage fields that nothing fills should go.

Today `MethodIndex` is a namespace of `inline constexpr int` constants inside the common-storage header. It runs from `None = 0` through `Fhwa = 1` to `General = 9`. Next to those constants sit `IsOffshore`, which tests the NGI to UWA range, and `ReportName`, a ten-entry name table that returns an empty view when the index is out of range. `METHOD_COLUMNS = 10` sizes `MethodNodeColumns`, `MethodPairColumns` and `PLUG_FLAG` as plain `std::array`s. `LS_METHOD_INDEX` is an `int`. Callers such as `PRINT_CAPACITY_TABLE` and `writeTableRow` cast the index to `size_t` before subscripting, and the tests call `COMMON_STEPS(*S, 4)` and read `PLUG_FLAG[4][k]`.

The weakness is that all of these are ints. `methodIndexOf(designMethod)` converts a design method number into a column, and both are small integers, so a design number passed where a column belongs compiles and silently reads the wrong method's results. A node or segment index in the wrong subscript slot compiles just as quietly. The casts at every call site only add noise. Comments are the only thing that separates the kinds of integer.

I plan to make `MethodIndex` a scoped enumeration in its own header. The enumerators keep the same values, so the column layout stays 0 through 9 with column 0 unused. `isOffshore` and `reportName` become free functions on that type. A small `PerMethod<T>` array wrapper will be subscriptable only by `MethodIndex`, and the two column aliases and `PLUG_FLAG` will be built on it. `LS_METHOD_INDEX` becomes a `MethodIndex` that defaults to `None`. Keeping int constants and adding a typedef would catch nothing. An unscoped enum would still convert to int, and a plain `std::array` would still take any integer, so the scoped enum together with the wrapper is what makes a misuse fail to compile. A separate header lets the side-friction and end-bearing code name the type without depending on `SegmentStorage.h`.

There are edge cases to preserve. `None` must still map to column 0, so code that stores something there keeps working, and `PRINT_CAPACITY_TABLE` keeps its early return on `None`. `reportName` must still give an empty name for `None` and for anything outside First to Last. The `switch` in `sandBearing` keeps its `case MethodIndex::Fhwa:` labels, but a scoped enum may now draw warnings about unhandled enumerators, so I will check its default branch. Any loop that walks First to Last with `++` needs an explicit conversion or a helper.

Every signature that takes or returns an index has to change with it: `endInsideDiameter`, `clayBearing`, `sandBearing`, `methodIndexOf` and `writeTableRow`. The tests change from literal 4 to `MethodIndex::ApiRp2a`. While I am in those functions, I will replace the hand-written `2 * i - 1` and `2 * i` pair subscripts with a named pair-index helper. This is the same kind of mix-up in a different spot. I also mean to delete `INNER_FRICTION_ENDS`, `FHWA_END_BEARING` and `USACE_END_BEARING`, which are probably no longer written or read. I need to grep the whole project before dropping them, because the header comment claims the common steps copy `TIP_RESULT` into the last two.

Results should not change at all, so the existing common-step, table and load-settlement tests must pass unchanged apart from their spelling. The new tests should check a few specific facts. The enumerator values stay 1 through 9 with `None` at 0. The wrapper has ten slots. `isOffshore` is true exactly for `Ngi`, `IcpMtd`, `Fugro` and `Uwa`. `reportName` returns the old strings, such as "ARMY CORPS" for `Usace` and "GENERAL" for `General`, and an empty view for `None`. A compile-time check should confirm that a `PerMethod` cannot be indexed with an `int`.